When a module answers a configuration block read with the wrong number of bytes, zvctl currently accepts whatever comes back. The blocks are glued together shifted or truncated, and the result is treated as a valid image. read-config should refuse such a read and write no output file. write-config should also stop reporting a failure as "write failed" when the module has already stored the new configuration and only the read-back went wrong, so users don't assume the old configuration is still in place.

Today readConfigImage asks for each block as an offset plus a length of at most ZvProto::ReadBlockSize and appends whatever execCommand returns straight into the caller's image. Nothing checks that the block is the length that was requested. A short, empty or oversized block shifts every later byte. If a later block fails, the caller still holds a fragment. I'll compare each block's size to its requested length and fail with a new protocol code, ConfigBlockSizeMismatch (-19). I'll build the image in a separate buffer and move it into the caller's image only when the whole read succeeds.

I'm not checking only the final total. A short block followed by a long one could add up to the right size and still be misaligned, and checking per block lets me stop asking for blocks at the first bad one. writeConfigImageVerified currently passes the read-back error straight through as the write's error, even though the image is already committed by then. I'll wrap that cause in a new ConfigWrittenNotVerified (-20) code whose text carries the cause's text, and add the -19 text to the error table.

Tests need to cover short, empty and long-last blocks, and a declared size larger than what is stored. In each case the image must come back untouched and no block may be requested after the first bad one. The zvctl test checks the exact stderr for both commands and that no output file appears.